Across the test suites, the same few lines that read a whole file into a byte vector, or write a byte vector out as a file, have been copied again and again. The data-file fixture has its own pair, the saving-under-failure tests have another, and the function-setup, WAV input, data tool and scan tool tests each repeat the stream code inline. The copies differ slightly, none of them notices a failed open or write, and every fix has to be made in many places. All tests should share a single reader and a single writer, and should keep testing exactly what they test today.

Today the `DataFile` fixture defines two static helpers. `FileBytes(path)` reads a file through an `std::ifstream` with `istreambuf_iterator`. `PutFile(path, bytes)` writes through an `std::ofstream`. This test file and the Windows-only data-file tests call both of them throughout. `SavingUnderFailure` has its own free `FileBytes` with the same body. `FunctionSetup` has a static `FileBytes()` fixed to `kDataFileName`. The WAV input, data tool and scan folder fixtures repeat the `ofstream(...).write(reinterpret_cast<const char*>...)` line inline. None of these copies checks whether the stream opened. A setup write that fails would only surface later as a confusing mismatch.

I want one shared support header that offers `ReadFileBytes` and `WriteFileBytes`, and every suite should call those. I am deliberately not reusing the name `FileBytes`. `FunctionSetup` keeps a member named `FileBytes()` as a convenience, and inside that class a free function of the same name would be hidden by the member. A distinct name avoids that trap and reads better next to `WriteFileBytes`. `PutFile` becomes `WriteFileBytes` so the two names pair up.

The signatures matter because of how the tests call them. This file passes braced lists directly: `{1, 2, 3}`, `{9}`, and even an empty `{}` for the linked-file case. So the writer has to take `const std::vector<std::uint8_t>&`, not a template or a span, or those calls stop compiling. It also has to take `const fs::path&`. Callers hand them `path_ / "inside"` and the result of `PathFromUtf8(...)`, and in `FunctionSetup` the reader gets the plain `kDataFileName`, which should convert implicitly. The reader has to return a `std::vector<std::uint8_t>`, because the tests compare it with `EncodeDataFile(...)` and with literal vectors through `EXPECT_EQ`.

In this file the change is mechanical. Every `FileBytes(` becomes `ReadFileBytes(` and every `PutFile(` becomes `WriteFileBytes(`. I add the support header include and drop `<fstream>`, which these helpers were probably the only reason to include. I still need to confirm nothing else here uses a stream before dropping it. In the fixture header I remove the two static helpers and their `<fstream>` include and add the shared header there too. The Windows data-file tests get the names through the fixture, but they still call the old names and need the same renames. Elsewhere, `SavingUnderFailure` loses its local copy. `FunctionSetup` keeps its zero-argument `FileBytes()` as a one-line forward to `ReadFileBytes(kDataFileName)`. The data tool's `WriteBytes`/`ReadBytes` and the scan tool's `Write` keep their names but forward to the shared functions. While touching those includes I will put `ScratchFolder.h` back in sorted order.

There are a few edge cases to preserve. Reading a missing or unreadable file currently yields an empty vector rather than an error. The unreadable-file test compares bytes only after the child process has run, so I should keep reading forgiving and not make it throw. The ten-megabyte noise test writes a large buffer, which the writer must handle in one go as the old code did. The dangling-link and linked-file tests read and write the link's target by its own path, not through the symlink.

No behaviour under test changes, so I don't need new assertions. What pins this down is that every suite still compiles on both platforms, including the Windows-only file with its braced-list calls, and that all existing tests pass unchanged. That shows the shared helpers read and write byte for byte the same as the copies they replace.